When a logon reaches the daemon through the web relay, it is judged by the relay's own address, or as the local socket, instead of by the HTTP client's address. The guard against password guessing, the initial-password rule and the services' address rules therefore apply to the wrong party. The relay should be able to name the client it serves, so that those logons are judged by that client's address. A refused console logon should also log the check's real reason and the peer.

Today a session knows only its socket peer. Every browser behind the relay shares one address, and on the local socket it shares the local treatment. The relay needs a way to name its client, which I will add as command 2040, declared beside the other logons as OnRelayClient. Only the relay may send it, meaning a local connection or an address listed in a setting, and only as the very first frame. The frame must be refused after anything else. Checking Kind() and userName_ alone would miss a connection that has already sent some other request that needs no logon. So I am adding a per-connection counter, requests_. OnConnect resets it and Dispatch increments it before the handler runs, so the first frame sees 1. Once the client is named, the logon turns must be reset for the new address.

GuardedLogonCheck currently returns only the answer, which can be a guarded refusal rather than the check's own result. That is probably why ConsoleLogon's refusal log is less useful than it could be. An optional reason out-parameter that defaults to nullptr lets ConsoleLogon log the real result and the peer text without touching the other callers. The test servers (the echo session and the raw frame server) also have to accept 2040, because the relay will now send it first. Tests should pin down that the frame is accepted from a relay address as the first frame. It should be refused as a second frame and refused from an address not in the setting. After the frame, a logon's guard and address rules should use the named client.